When the program runs hidden from the command line, several mistakes go unnoticed. A file name that does not exist is silently skipped, so a mistyped name looks like a finished run. Failures that the window would normally keep quiet about, such as a scene list that cannot be written, are never reported. Also, a plain path like "/videos/archive" that happens not to exist is taken as a switch instead of a file. Hidden runs should name every missing file and every failure, and absolute paths should never be read as switches.

Today isSwitchParameter treats any parameter that starts with "/" as a switch unless the exists callback finds something at that path. Only a "." anywhere excludes it. That means a mistyped absolute path like "/videos/archive" or "/home/" becomes a switch and its letters get run. I want a tighter rule. A "/" anywhere after the first character marks a path, for "+" parameters as well. After a leading "/", only ASCII letters, digits and "?" can make up a switch, so "/d-x" and "/my clips" are paths. A lone "/" counts as a path. I keep the exists check last, so "/d" still loses to a real file or folder named that. I considered asking exists first and trusting it, but the case I am fixing is the path that is not there, so the shape of the parameter has to decide. The test table should cover "/videos/archive", "/home/", "+a/b", "/d-x" and "/my clips" as non-switches, and "/?" and "/h2" as switches.

In runHidden, every parameter currently goes to list.AddFile, and only thrown exceptions get reported. A name that is not a switch and not on disk should be reported as an Error through interaction.showMessage, and then skipped. I will build the text from FileError with FileErrorCode::NotFound and ENOENT so it reads like other file errors, which needs formats/binary_file.h and <cerrno>. A file that exists but is not a video should still not be reported by this check, and the test should confirm that.

Commands run hidden also report through context.reportFailure, which the scene code now uses when a scan or its output fails. The window stays silent about those. In hidden mode I point reportFailure at showMessage with MessageKind::Error so these failures are told. The runVisible signature only needs its indentation fixed.